Effects can only be compared in full today: two definitions that differ solely in how long they last count as different. Callers need a way to tell whether two effects are the same apart from their duration, with every other field, including the text, the amount and the halved state, still counting.

At the moment `Equals` builds on `IsStartedFrom` and adds the halved byte. `IsStartedFrom` is one long chain of field comparisons, and `m_duration` is part of that chain, so neither check can leave the duration out. I don't want to copy that chain into a third function, because the copies would drift apart. Instead I move the comparison into a private `MatchesDefinition(other, withDuration)` that skips `m_duration` when the flag is false. `IsStartedFrom` calls it with true, which keeps its behaviour. The new public `EqualsWithoutDuration` calls it with false and also compares `m_halved`, so it stays exactly like `Equals` minus the duration.

The test should cover both directions. An hour and a day of the same armour-class effect are not `Equals` but are `EqualsWithoutDuration`. A different amount still makes them unequal. Setting a text on one of them also makes them unequal, which confirms that the text still counts.